When a host links a path's guides into a cycle, the guide walk's safety bound is set so high that the drawing thread can stall for a very long time. The band's walks grow an edge vector each step, so cost rises steeply. The bound should stay far above any real route yet end quickly.

Today AP_GUIDE_WALK_LIMIT is one million steps. Its comment says only that real routes never reach it, that a cyclic path would otherwise hold the drawing thread forever, and that a walk that reaches it ends as if the path had ended there. What it leaves out is the cost of the walk itself. The band's walks append one edge per step to a vector that grows eight slots at a time. Where the heap cannot grow a block in place, each growth copies, so a walk that hits the bound costs time that grows with the square of the step count. At a million steps that is far too slow on such heaps. A real route has a few thousand guides, so one hundred thousand still leaves a wide margin while costing about a hundredth as much in the quadratic case.

Changing the vector's growth policy would be the other fix, but it touches the shared container and every user of it. Lowering the bound is local. The comment should record the quadratic reasoning so nobody raises the value again. Behaviour at the bound stays the same: the walk ends as if the path had ended there.

The cross-info test on a cyclic path without the junction checks that getNextGuidCalls equals the limit. It also asserts a floor of one million, and that floor has to drop to one hundred thousand, noting that this is still far above any real route.